Walking an interest rate table and rounding each period's and each split's money go through small out-of-line calls: `Date::AddDays`, `InterestRateTable::GetStartingDate` and `CQRTCompute::RoundMoney`. The compiler cannot fold these calls into the hot loops. They should be inlinable, and their results must stay exactly the same.

`AddDays` lives in the date source file. It returns an invalid date unchanged and otherwise hands `serial` and `n` to `Offset`. `Offset` is probably a helper local to that file, so a header version cannot call it. I'll write the arithmetic out in the header instead. I widen to `long long` before adding `n`, so a large `n` cannot overflow `int`. Anything below 0 or above `kLastSerial` becomes `kInvalid`, which matches the documented rule that the result never wraps to another date. I still need to check that `Offset` behaves exactly like this at both ends. I move `GetStartingDate` and `RoundMoney` unchanged. The only extra work is `<cmath>` in the compute header for `std::trunc`.

Tests should pin `AddDays` at serial 0 minus one, at `kLastSerial`, one step past it, and with extreme `n`. They should also confirm that an invalid date stays invalid. For `GetStartingDate`, index `kMaxEntries` should give `Date{}`. For `RoundMoney`, cover exact halves on both signs, in cents and in whole-dollar mode.